Participant names that hold only invisible characters slip through today. A no-break space, an ideographic space, a zero-width space, a byte-order mark or a Hangul filler is not trimmed, whether the name is typed into a cell or imported line by line. So a name nobody can see on the stage gets stored. Such blanks should count as nothing, the same as an ordinary space or tab. Blanks inside a name should stay.

TrimText currently drops leading and trailing characters whose code is 32 or less, and nothing else. Text pasted from web pages, word processors or CJK input methods often carries U+00A0, U+3000, U+2003, U+202F, line separators or zero-width characters. These survive the trim, so "抽奖显示内容不能为空！" never fires and the importer counts such a line as a real name. I will add a predicate, IsBlank, and have both trim loops use it. It counts as blank anything at or below 0x20, DEL and the C1 range, 0x7F–0x9F, and whatever QChar::isSpace reports, which covers Unicode separators. QChar::isSpace alone is not enough, because format and filler characters carry no space property. So I list those that draw nothing: the soft hyphen, CGJ, the Arabic letter mark, the Hangul fillers, the Khmer inherent vowels, the Mongolian vowel separator, FEFF, and the ranges 200B–200F, 202A–202E and 2060–206F. All of these lie in the BMP, so checking single UTF-16 units is enough. I leave variation selectors out on purpose, because a trailing one belongs to the emoji before it.

The header comment needs rewriting to describe the new blank set. Tests should check three things for each kind of blank. A text of blanks alone trims to empty. Blanks around 李四 are cut while inner ones stay. A cell edit or an import line of blanks is refused or counted as empty.